Completing a rental, a return or a sale now reports success or refusal as a returned value instead of a status code or a thrown "copy not available" error, and the member lookup that names a renter has changed to match. The counter query-plan tests still use the old shapes, so they no longer build. They need to follow the new interfaces and still prove the same things: that renting three discs, taking two back and selling two copies all succeed, and that every query on the way reads through an index rather than scanning a whole table.

Right now `rentingAndTakingBackReadThroughIndexes` stores the result of `complete(rent)` in an `Outcome` and compares its `status` to `Outcome::Status::Done`. It compares the take-back's `status` to `Outcome::Status::Done` directly, without storing it. During the return loop it checks the renter with `memberNumberAndName(copy->renter)`. `sellingReadsThroughIndexes` takes the line ids straight from `SaleStore::completeSale`. None of that fits the lease and sale code any more. `Lease::complete` hands back a result that answers `done()` and gives a refusal with a reason. `completeSale` returns a wrapped list that must be unwrapped with `value()` and can be tested for refusal, instead of throwing `CopyNotAvailable`. The renter lookup is now `MemberRow::find`, which returns a row with `num` and `name` instead of a pair.

There is no status enum to compare against now, so the rental and return checks become `QVERIFY(complete(...).done())`. A `QCOMPARE` against a refusal reason would read worse and would only ever test the success case. The temporary `rented` variable has no further use and can go. For the sale I call `.value()` on what `completeSale` returns. This test expects both copies to sell, so I don't branch on refusal there. If it ever refuses, the check fails, though exactly how depends on the result type's `value()` and still needs a look. The other callers outside this test are being moved to the same shapes: the fixture that rents three discs now returns `Lease::Done`, and the adapter turns a refusal with reason `NotAvailable` into `Refused`.

The take-back loop keeps its shape. It finds the copy for return, checks that the open line exists, and checks that the renter resolves. Switching that last check to `MemberRow::find` matters for this test beyond compiling. The whole body runs under the plan checker, and any full scan is collected in `checked.failures` and reported as "a full scan". So whatever query the new member lookup issues is now covered by the index check too. It probably looks the member up by primary key, but the checker will tell.

The rest is line wrapping at the wider column limit the neighbouring files are being reflowed to. That covers the `alias` regular expression in `tableNamed`, the range-for over the three codes "A001", "a002" and "A003", and the `makeItem` call for `TakeBack`. I keep the mixed-case "a002" exactly as it is, because it exercises the case-insensitive code lookup, and that lookup must also read through an index.

What the tests should pin down stays the same. The rental completes and "A001" is then no longer rentable. The return of two discs completes. The sale yields exactly two lines, "A010" is no longer saleable, and the first sale line loads one row. No step falls back to a table scan.